When the server lists two files that look the same in the download list (one whose name really contains a carriage return, shown as "^M", and one whose name is literally written with "^M"), the tool cannot tell them apart. Downloading or deleting either item acts on the name as displayed, so the wrong file is fetched or deleted. Each listed item should be fetched, sized and deleted by the exact name the server gave it. The confirmation prompt should still show the readable name. A local report with such a name must still upload under its own name.

Today `telecharger` takes `l.text()` from LST_DW or LST_DW2, stores it in FICHIER_DW and passes it to `ASK_RETR`. That function sends "SIZE " plus the name, looks the size up in `tailles_` by that name, and builds CMD_DATA as "RETR " plus the name, which `data_connecte` later sends. `supprimer_sur_serveur` and the LST_BANK_FTP delete handler also use `l.text()`, both in the prompt and in "DELE ". The bank handler then removes the first item whose text matches. In every case the command carries the displayed text, which has already turned a CR into "^M". So "a\rb.exe" and "a^Mb.exe" both become "a^Mb.exe" on the wire, and the real CR file can never be fetched or deleted.

Mapping shown text back to server bytes cannot work, because two items share the same text and the map would be ambiguous. I would rather keep, next to each server list, the entries the tool itself listed, each with a displayed `nom` and the raw bytes `brut`. I would add `fichier_liste(liste, index)` to return the entry behind an item by its position. An item the tool did not list falls back to being treated as a local PC name. I would also add a `SEND_FTP(verbe, Entree)` overload that puts the raw bytes after the verb. `ASK_RETR` then takes the entry. `tailles_` becomes keyed by bytes so two look-alike names cannot overwrite each other's size. CMD_DATA keeps its readable form for the rest of the code, while `cmd_data_octets_` holds what actually goes to the server, and `data_connecte` sends that through a new `envoyer(commande, octets)`.

The update-ticket branch needs care. For a ".txt" ticket the bank archive name is derived from the shown name. I would derive the archive bytes the same way from `brut`, since the ticket's bytes end in ".txt" just as its shown name does. SIZE, the size lookup and RETR for the zip then use those bytes. In the bank delete handler, the removal loop that matches on text has to go, because it would remove the first look-alike and not the chosen one. `retirer_de_la_banque` should remove by the entry instead. Prompts keep showing `fichier.nom`, so the user still reads "Delete FTP a^Mb.exe ?".

Uploads stay name-based: a local report called "a^Mb.exe" must go up under exactly those bytes. The upload path must not pick up the raw bytes of a listed file that merely looks the same.

The test should use a scripted server that lists both names plus "prog.exe", and check the list shows "a^Mb.exe" twice. Selecting index 0 and then index 1 should produce two distinct contents (300 'r' and 500 'c') in the program folder. Uploading the local "a^Mb.exe" should produce "RNTO a^Mb.exe" and never "RNTO a\rb.exe". Deleting item 0 should prompt "Delete FTP a^Mb.exe ?" and send "DELE a\rb.exe" and never "DELE a^Mb.exe". The server journal should contain SIZE and RETR for both byte forms.